Each likelihood evaluation pays for survival through a table keyed by the exact bits of every interval's inputs. For every visit interval it compares a key, even though which intervals share their inputs depends only on the data and could be settled once per data set. I want each group of intervals with identical inputs computed once per evaluation and the result reused. The predictions, weights, penalty totals and prediction counts must stay bit for bit what they are now. Broods with their own juvenile terms, and the stand-alone preparation entry points, must keep giving correct results.

Today interval survival has two paths. One `Survival` overload takes the brood's terms and calls `broodSurvival.Fresh` or `broodSurvival.Of`, depending on `terms.Own()`. The other takes a `SurvivalCache::Curve` that a caller took up once through `Curves`. `Clutch_KnownAge` takes a clutch curve once per brood. `Clutch_UnknownAge` goes through `clutchSurvival.Of` for every interval, with beta fixed at 1. `Brood_KnownAge` keeps a `std::optional` curve that it fills lazily when the terms are shared. `Brood_UnknownAge` uses the terms overload. `PrepPass` clears both caches when it starts, so each pass's table holds only its own distinct intervals. Even with the call hints, every lookup still builds and compares a key.

The repetition is structural. The clutch class of an interval follows from its ages (or days) and its starting count. Within a pass, the curve parameters, c, f, the laying age and the bootstrap flag are the same for every interval. So each interval can be given a class number once per data set, and each evaluation can fill a dense array indexed by that number. That replaces a keyed table. Each interval slot carries clutch, young and youngC numbers, plus an outcome number that the likelihood pass uses.

I'll route everything through one `Survival(s, id, curve, t1, t2, …)` that asks `plan.Survival`. A `SurvivalCurve` bundles the six curve parameters with a `CurvePoints` store and can form the outcome afresh. The curve stores are split by use: `clutchKnown`, `clutchUnknown`, `youngKnown`, `youngUnknown` and `youngOwn`. Keeping them apart matters because the unknown-age curves run with beta at 1 and would otherwise keep evicting the known-age values. `Apply_Survival` is still called on every interval, so the penalty is charged per interval exactly as before, even when a class result is reused. I'm not relying on the plan blindly. Its rule is that a class result serves an interval only when that interval's inputs match the bits the result was formed from. Carried-over counts, error exits, disagreeing stages and ages, and data edited after planning all fall back to being computed on their own.

Edge cases. A brood whose juvenile terms are its own must never use a class, so it passes `IntervalPlan::kNone` and uses the `youngOwn` store. When `SlotsOf` gives no slots, `SlotOf` returns an empty default slot, and intervals presumably go uncached rather than failing. Slots are indexed from visit 1 at position 0, hence `j - 1`. An interval spanning hatch makes two juvenile calls that differ in n: one from the random hatch count, one from the correlated count. They need separate numbers, `young` and `youngC`. `Brood_KnownAge` now builds its curve from `terms.Known()` on each visit instead of caching one lazily. That is cheap and removes the `<optional>` include.

Other pieces move with this. `PrepPass` starts the plan's survival results instead of clearing two caches. `Prep_Clutch_KnownAge` and its siblings can run alone, after some other pass with other parameters, so each must also call `StartSurvival` to avoid serving stale results. The likelihood pass switches from clearing its intervals cache to `StartOutcomes`, and takes its kinds from the plan. The caches header loses `CallHints` and `SurvivalCache` in favour of `SurvivalCurve` and `CurvePoints`. Building the plan once per data set probably belongs with the data setup and still needs wiring there.

Tests should check that pr, pc, pred, cw, cw2 and the penalty are bit-identical with and without a plan, across clutch and brood stages, known and unknown ages, and hatch-spanning intervals. They should cover broods with their own terms and the bootstrap flag on and off. They should edit data after planning and confirm the results still match. They should call each `Prep_*` entry point alone after a full pass run under different parameters. Finally, `NClutchPredictions` and `NBroodPredictions` should come out unchanged.